The network port tests only cover one misbehaving RFC 2217 server: one that accepts the connection and never negotiates. Servers that agree to COM-PORT-OPTION but then fail to confirm the requested line settings, confirm a different baud rate, or never answer SET-CONTROL are not covered at all. Opening the port must fail quickly with the right error when settings are unconfirmed or the baud rate differs. When only SET-CONTROL goes unanswered, the port must still open, without control lines, and modem-state notifications from the server must still arrive as input-line changes. Without tests, regressions in these cases go unnoticed.

The current hostile-server check uses a QTcpServer on the test's own thread. It accepts the connection, writes "hi", an escaped IAC, an unterminated subnegotiation and 70 KiB of filler. It then expects one message mentioning "64 KiB", the monitor showing only "hi\xFF", and the port closed. That setup works only while the port never blocks waiting for an answer. A server that has to answer COM-PORT-OPTION negotiation and settings requests while `SetPortOpen(true)` is waiting cannot be driven from the same event loop. The call presumably blocks until replies arrive or a bound expires, so a QTcpServer in the same thread would never get to respond.

My plan is to replace it with a small server that runs on a std::thread over plain POSIX sockets. It plays a scripted list of connections, one after another. Each connection either offers DO COM-PORT-OPTION or stays silent. If it negotiates, it waits for the client's stop-size request before going on. It answers the settings with a given baud (or not at all when the baud is 0), plus data size 8, no parity and one stop bit. It never answers SET-CONTROL. It sends its `then` bytes only after an "A" arrives, and then reads until the client closes. Waiting for "A" lets the test trigger the data. It can record `MonitorText()` first, since it now sends "A" through the window's send box, and then compare the result against that snapshot. The port is bound to loopback port 0 and read back with getsockname. The listening socket should still count as the one server socket that `ServerSocketsOfThisProcess()` expects. The destructor sets `stop_` and shuts down both the listening socket and the current client, so a thread stuck in accept or read wakes up and join returns.

The script has four entries. The first one never negotiates and sends the garbage burst, which keeps the existing expectations. The second negotiates but never confirms settings. `SetPortOpen` must throw a PortError of kind `SettingsNotApplied` in under 3000 ms. The third confirms 4800 instead of the requested 9600 and must give `BaudRateNotSupported`. The fourth confirms 9600, ignores SET-CONTROL, and after "A" sends a NOTIFY-MODEMSTATE with CTS and DSR set. A small lambda turns a throwing open into its error kind and returns `Other` when nothing is thrown, so a wrong success fails visibly.

In the last case the port has to be open with `HasControlLines()` false, because SET-CONTROL was never confirmed. The modem-state notification must still come through as exactly one `InputLinesChanged` carrying {true, true, false, false}, and `ReadInputLines()` must agree with it. This is the case most likely to break. It is tempting to drop line reporting completely once control is unavailable, but input lines come from a separate notification and should keep working.

The `HasControlLines()` check moves from the first connection to the fourth, where it means more. `StartAt` now has to return the `Mainfrm&` so the test can use `SendBox()` and `SendButton_Click()`. That needs checking in the fixture. The Qt network includes go away, and socket, thread and atomic headers are probably needed through the support header or directly. The port's own negotiation code may need changes too, so that it distinguishes unconfirmed settings from a different confirmed baud and keeps reporting modem state without SET-CONTROL. I still have to look at that code.

One ordering risk remains. Each `SetPortOpen` after a failure opens a new connection, and the server's loop accepts them strictly in order. A port that retried or reconnected on its own would shift the script out of step, so the test also implicitly pins that each open makes exactly one connection.